Several short functions in this file, and across the project, are written on a single line with their body in braces, while everything else uses braces on their own lines. The code should follow one consistent brace and line-wrapping style throughout. That keeps formatter runs clean, so future changes show only real edits and not layout noise.

Right now byteArrayToInt and the four SendData wrappers each put their body on the signature line. Each SendData calls sendFrame with a frame letter, a buffer and a debug format string. The longer sendFrame already breaks its body onto separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. Elsewhere the same setting leaves one-line case labels and long literals past the column limit. I'd rather apply one formatting pass to the whole project than fix this file by hand. If I only touched this file, the others would keep drifting.

The change is layout only. Every call, argument and format string stays exactly as it is, so behavior can't change. The related edits in other files are also purely whitespace: the switch cases, the wrapped QCOMPARE calls, the pointer-to-member spacing and the comment alignment. For testing, the existing frame tests should pass unchanged. A format check in the build should report no differences after this pass.